The settings store keeps the options and accounts in process-wide globals. Any code can read or mutate them, and nothing records that a change happened. Settings should be passed as explicit data and written explicitly. The demo/test harness that seeds a mailbox account also has to keep working: first run creates the account, and later runs reuse it.

Today the demo harness calls LoadSettings(), which fills the global Options and Accounts. If Accounts is empty, it builds a TAccount and calls AddAccount(account, true), which appends the account and writes its section. Otherwise it patches Accounts[0] with this run's server port, user and password and calls SaveAccount(0) by index. The settings file API is being turned into pure load and save functions over caller-owned data, with configuration split from read marks, so this harness has to stop relying on the globals and on index-based saving.

I keep local TOptions and std::vector<TAccount> values and pass them to LoadSettings. For a fresh folder I fill a TAccountConfig and call SaveAccount with it. For a folder from an earlier run I update accounts[0] and pass that to SaveAccount, which writes only its configuration section. Read marks are saved through SaveOptions, which this harness does not call. I don't route this through the new settings owner, because the harness only needs the file written. A test should check that a second run keeps the single account and updates its port and credentials.